When the port delivers a flood of bad frames, for example hundreds of CRC errors packed into one read, the main window's log box slows the whole session down. Every line is appended on its own, and each append lays its text out again. The window should stay responsive under such a burst. The log must still show every line in the order it arrived, and a short burst should still appear without any noticeable delay. A very long burst must not turn into one huge append that stalls the window.

Today AddLogLine calls Memo1->appendPlainText for each line, inside a try/catch that swallows any failure. A read full of bad frames produces one log line per frame, so a burst costs one append, and one block layout, per line. That per-line cost is what drags the session down.

My plan is to collect lines in a QStringList held by the form. A zero-interval, single-shot QTimer then flushes them when the event loop next runs its timers, joining the waiting lines with newlines into a single appendPlainText. I'm choosing this over calling appendPlainText from some later hook because a timer needs no caller cooperation and keeps the order of the lines. A loop that is busy with a flood runs its timers late, though, so I also cap the list. Once it reaches kLogBlockLines (512), AddLogLine flushes at once. That keeps any single append bounded. FlushLog returns early on an empty list and takes the list out with std::exchange before appending. It keeps the same swallow-everything catch, because the log is only a developer aid.

The timer is created in BuildLayout and connected to FlushLog. The header needs the list, the timer pointer, the constant and FlushLog. Tests that read Memo1 right after logging now need a helper that flushes first, and I'll add that to the fixture. A parameterised test should pin the batching down. It should check that only full blocks are present before the turn ends, that the whole text matches once the turn ends, and that contentsChange fires exactly once per block plus one for any remainder. Cases should include 511, 512, 3000 and multi-turn bursts. A session test should feed hundreds of CRC-error frames around one answer and check that every line is logged in order.